Today only SIGTERM gets the agent's clean-up. If a protection change is in flight when the session ends, a SIGHUP (sent by a logout after SIGTERM, or by a closing terminal) or a Ctrl-C SIGINT can leave protection.json disagreeing with what the proxy does. Every way the agent ends, Quit included, should settle state the same way and only once.

Right now the header declares clean_up_on_sigterm. It removes update downloads in progress and settles a protection change, waiting up to the limit or recording the change as made. Only a SIGTERM handler calls it. Quit has its own copy in run_app: it removes the tray icon, then settles protection changes. A logout's SIGHUP, which comes right after SIGTERM, or a terminal's SIGHUP or SIGINT, is not covered, and two code paths doing nearly the same work can drift apart. I plan to replace both with one clean_up_before_ending that Quit and every session-ending signal run, once, through a Termination object (core/termination.h). A signal arrives while the loop is still running, so the clean-up first ends the loop with shell().quit(0), the same way Quit ends it, which also lets the window program go. After Quit, this call finds the loop already ended. The tray icon then leaves the bus right away. The header comment and the update comments need to say Quit or a signal instead of SIGTERM.

The test should cover SIGTERM alone, SIGTERM then SIGHUP 10 ms later, SIGHUP alone and SIGINT. It should include both turn-on and turn-off, and runs where the change ends within the wait and where the wait runs out. Each time it should check that protection.json, the proxy and the tray agree afterwards, and that the agent ends by the first signal.